Exporting a model to glTF can produce a file that strict JSON readers reject. Mesh names come straight from the source asset's bytes, and when a name is not valid UTF-8 those stray bytes end up in the JSON as they are. Exported names should always be valid UTF-8: invalid bytes should show as U+FFFD, and names that are already valid should stay unchanged. Separately, rendering an animation whose key times are huge (around 1e17 ticks, or near either end of the double range) should finish and draw its axes. It must never spin without end.

Today `ExportName` copies the source name and walks it byte by byte. It turns control characters and DEL into '_', and for OBJ it does the same to spaces. It does nothing about encoding. A mesh name such as "bad" followed by 0xFF, a lone 0xC3 lead byte and then "name" therefore goes into the glTF file unchanged, and that file is not valid JSON text. Any reader that checks UTF-8 (nlohmann's parser throws on it) refuses the whole file because of one name.

The fix I want is to pass the name through `ValidUtf8` from the examine JSON writer before the control-character pass, so that each invalid byte becomes U+FFFD. I prefer this to refusing the export, because a bad name in a source file should not cost the user the geometry. JSON escaping cannot fix it either: a \u escape describes a code point, not a raw byte. I will apply it in every format, not only glTF and COLLADA. One rule is easier to explain, and an OBJ with U+FFFD is no worse than one with stray bytes. The replacement bytes are all 0x80 or above, so the control-character loop leaves them alone.

The test should pin down the exact output. "café" spelled in valid UTF-8 must come back byte for byte. The invalid name must come back as "bad", two U+FFFD, then "name": one replacement for the 0xFF and one for the 0xC3 whose continuation byte is missing. Assimp's glTF writer seems to name a node's mesh after the first one, so I will write one small model per name: a one-mesh QMDL with a single triangle. I will parse the result with nlohmann, which also checks that the file is JSON at all, and read `meshes[0].name`. The test skips when the Assimp glTF exporter is unavailable.

The second problem is in rendering animations. I expect the time axis puts its marks by adding a step to a running time. At 1e17 ticks an added 0.2 is lost to rounding, so the running time never moves and the loop never ends. At ±1.7e308 the span between two keys overflows to infinity, and with a single key at -1.7e308 the first mark rounds down to -infinity. The render code needs to count how many marks it draws and compute each one from its index, with the count bounded and non-finite spans and starts handled. I still need to look at that code to place the fix.

Testing a hang needs a guard, or a regression would stall the suite. I will add `LimitProcessorSeconds` to the test support as a `beforeExec` hook. It limits the child's processor time so the child is killed by SIGXCPU. The test then runs `RunProcess` directly instead of `RunInspect`, so it can pass that option, with a limit of 60 seconds.

I will build three animation files by hand: one rotation key at 1e17, two keys at -1.7e308 and 1.7e308, and one key at -1.7e308. The one-key file should be exactly 41 bytes, and asserting that size guards against the helper's layout drifting. For each file the test requires no signal, exit code 0, and at least 10 drawn pixels in a 64-pixel render, which is the axes. It skips where child setup is unavailable.